The table loaders duplicate one subtle piece of logic. Both the plain loader and the grouped loader carry their own copy of the code that turns a fetched, non-NULL column into a cell. That code puts text straight from the fetched bytes into the cells, and it sends UTF-8 text that goes beyond ASCII through the value path. Keeping two copies of this means a fix or tuning in one can silently miss the other. I want a single shared definition of this step that both loaders use. The result for each column must stay exactly the same, and so must the fast path for text.

Right now `Table::loadFromQuery` and `Table::loadGroupedFromQuery` each do the same thing for a non-NULL column. They call `query.textBytes(c, bytes, utf8)`. If that succeeds and the bytes are either not UTF-8 or pass `isAscii`, they call `builder.addUtf8` or `builder.addWin1252`. Otherwise they fall back to `builder.add(..., query.value(c))`. The two copies differ only in the field index. The plain loader uses `uint32_t(i)` while reading column `c`. The grouped loader uses `uint32_t(c)` for both. The comment explaining the reasoning exists only in the first copy.

I'll pull this into a free helper in the anonymous namespace, placed right after `isAscii`, since it needs that. The helper takes the builder, the target field, the query and the column index. Field and column have to stay separate parameters because the plain loader maps column to field differently. Passing a single index would break it. The comment moves onto the helper so both call sites are documented. I won't put this on `Cells::Builder` or `db::Query`. It uses both, and it relies on the file-local ASCII check, so a file-local function is the least intrusive choice.

Callers keep their own guards. In the plain loader that is the coerce branch that `continue`s before this point. In the grouped loader it is the sum, derived and `isNull` skip. The helper assumes a non-NULL column, and its name and comment should say so. Behaviour must not change. A test should load rows that mix Win-1252 text, ASCII UTF-8, non-ASCII UTF-8 and non-text values through both loaders, and check the cell contents against `query.value`. It should also cover a plain load where the field index differs from the column index, so a swapped argument would be caught.